The corpus clips are not reproducible across machines. When a case goes through the MPEG-2 or x264 encode-and-decode step, the coded result depends on how many CPU threads the machine has. The same description therefore yields different pixels on a laptop than on a build server. Clips cached on one machine, and any results derived from them, do not match what another machine produces. The coding step should give identical output for a case regardless of the host.

Today both Mpeg2SixMegabits and EncodeAndDecode shell out to ffmpeg without saying how many threads the encoder may use, so ffmpeg picks a count from the machine. The encoders use that count in ways that change the bitstream. The mpeg2video encoder cuts the picture into slices according to it. x264 plans its frames according to it. The decoded yuv4mpegpipe output differs even though the input, bitrate and flags are the same. The fix is to pass -threads 1 to the encoding ffmpeg call in both places: after the codec choice in the six-megabit MPEG-2 path, and after the assembled options in EncodeAndDecode. I also add a comment there explaining why. I leave the decode calls alone. Decoding should be deterministic given the bitstream, and the problem is the encoder's choice of layout, not the reader. Picking some other fixed count would also be deterministic, but one thread is the simplest value that means the same thing everywhere.

Because every coded clip now changes, the previously cached clips are stale. The clip revision constant elsewhere has to be raised, from "clips-1" to "clips-2", so that caches are rebuilt. A test should render one coded case, MPEG-2 and x264, under different thread availability, or simply twice, and check that the bytes are identical. It should also confirm that the kNone path still returns without coding.